The pooling and bootstrap tests load their reference values from a "shared/reference" folder that sits beside the repository, named through OMF_DATA_DIR or a hard-coded absolute fallback. On a fresh checkout or another machine the tests cannot find them. The reference data should live in the source tree, under tests/data/reference, and the tests should find it without any environment setup.

Right now LoadReference reads OMF_DATA_DIR at run time. If it is set and non-empty, the function goes one level above it into "shared/reference". If it is not, it falls back to "/work/shared/reference". Both paths point outside the repository, so the tests depend on a particular machine layout. The fix is to keep the reference files in tests/data/reference and have the build pass that directory as a compile definition, OMF_TEST_REFERENCE_DIR. The header then joins the name onto that path, and the getenv call and <cstdlib> go away.

I prefer a compile-time definition to a different environment variable because it cannot be left unset or point at the wrong place. If the definition is missing, an #error stops the build right away, which beats a runtime "cannot open" failure. The error message for an unreadable file keeps its wording and still prints the full path. The build scripts for the targets that include this header probably need the definition added, and the reference files need to be moved into the tree. A test should confirm that a known reference file loads from a clean checkout with OMF_DATA_DIR unset.